Signing or amending a report leaves no trace in the audit log today, because the audit step only pretends to succeed. Each signature and addendum should write an audit row tied to the study and its patient. If that row cannot be written, nothing should be signed.

Right now ReportSignAudit ignores its arguments and returns true. The signing path calls it and trusts the result, so every signature counts as audited even though no row reaches audit_log. The fix is to make it do the work. It looks up patient_id from study_infor by the study id, then calls sql.Audit with the action "sign", the patient, the study and a detail string. For a plain sign the detail is passed through unchanged, which the tests expect to start with "version=1 sha256=". For any other action, such as an addendum, the action name goes in front of the detail, giving "addendum version=2 …". Since the signing transaction already depends on this return value, a failed Audit should abort the signature rather than be logged and skipped. I still need to check that the caller rolls back when it gets false.

The tests should pin down exactly one sign row per signature, with no rows for refused attempts such as NotDraft. They should also cover the addendum row. Finally, a trigger that aborts inserts into audit_log should make Sign return Failed, leave zero versions and keep the report in Draft.